The vault tests have grown repetitive. The library-vault tests keep a private fixture whose only job is to list every record in the local list, although the shared test vault is the natural place for that. The controller test also asserts the same thing in several separate checks. I want these tests shorter and easier to read, with each check stated once, while covering exactly the same behaviour: duplicates left out, both items hidden, and the large item found first so its unhide can be cancelled.

Right now this file wraps testing::LibraryVault in a local Fixture struct. Its allItems() joins vault::itemsToHide and vault::itemsToUnhide over catalogue.groupDirList. Two tests use it. The duplicates test counts the result and expects 2. The controller test takes first() and expects its name to be a.bin. I want Fixture to become an alias for testing::LibraryVault, and both tests to call a records() accessor on the shared vault instead. That way every test that needs "all records of the local list" gets one definition. I still need to check whether LibraryVault already offers records(), or whether I have to add it there.

The main risk is order. allItems() put the items still to hide ahead of the ones to unhide. After addPaths both a.bin and b.txt are hidden, and the test depends on a.bin coming first. Whatever records() returns must keep an order that gives a.bin first. Otherwise the cancel step would start on the wrong item. It must also still count duplicates only once, so the size stays 2.

In the controller test I am folding the two QFileInfo::exists checks into one expectation that neither a nor b exists. I am also dropping the EXPECT_FALSE(controller.busy()) right after waitUntilIdle(). That check probably restates what waitUntilIdle already promises, but I should confirm it is covered somewhere before I drop it. The busy() check before waiting stays, and so does the count of one finished signal. The remaining assertions pin down the same behaviour as before: one finished signal, both originals gone, the reloaded dump reading "a.bin*, b.txt*", and a.bin first among the records.